The radio's helper parts still reach everything through one back-reference to the whole Radio object. The startup reply handlers (info, version, antenna list, mic list) are one example: they read and write Radio members directly. Because of this, no helper can be built or tested without a full Radio, and it is hard to see what each helper really depends on. Each helper should work against only the pieces it needs: the radio's stored state and the channel that sends commands and posts values to the main thread. Radio-facing behaviour should stay as it is today.

Today the startup reply handlers in RadioStartup hold a `radio_` reference and do everything through it. infoResponseCallback splits key/value pairs and calls `radio_.storeOnMain` on `radio_.radioScreenSaver`, `radioCallsign`, `radioName`, `radioModel` and `atuPresent`. versionResponseCallback maps tokens like "DoroSDR-MB" and "FPGA-MB" onto the matching version properties of Radio. The antenna and mic list callbacks store the parsed list on Radio. So the file includes `radio/Radio.h` only to reach two things: somewhere to put values, and the store-on-main step.

The root of the problem is the RadioFacet base, which hands every facet the whole Radio. I am already moving the other facets off it. RadioPanSliceCommands now takes a Radio, a RadioState and a RadioCommandChannel. RadioLines takes a Radio, state, commands, status, streams and a weak session. RadioStartup should match: the observed properties come from `state_`, and `storeOnMain` comes from `commands_`. The include then becomes `radio/RadioCommandChannel.h` in place of `radio/Radio.h`. I could keep the single Radio reference and just narrow the include, but that leaves the hidden coupling that makes these classes hard to build alone. Passing the two references makes the dependencies visible in the constructor.

Parsing stays exactly the same. The withoutQuotes stripping and textBoolValue mapping to 1 or 0 for atu_present do not change. The version scan up to "#" for known keys does not change, and unknown keys still scan to a separator and log. The list handlers still move the parsed list in only when listFromReply succeeds. The only behaviour to protect is that values still go through storeOnMain and never straight onto the observed properties, because the replies arrive off the main thread. The version lookup still yields an `Observed<Text>*`, so RadioState probably has to expose these as the same `Observed<Text>` members. Whether the members now live on RadioState, or Radio forwards to them, still needs a look.

Beyond this file, I need to update RadioStartup's header: drop the RadioFacet base, add `state_` and `commands_` members, and change the constructor. Wherever Radio builds its startup helper also has to pass the state and command channel. RadioCommandChannel must offer a templated `storeOnMain` that accepts Text, Number and the list type.

A test should build RadioStartup on a bare RadioState and a command channel, with no full Radio. It should feed it an info reply with quoted values and atu_present, a version reply with both known and unknown tokens, and antenna and mic list replies. Once main-thread work drains, the test checks that each state property holds the expected value. It should also check that an unknown version token leaves all four version fields untouched.